When the window backend draws a whole frame of the cartoon canvas, the canvas first composes into its own back buffer, and then the backend copies those pixels into the window's memory. For the first frame, and for every full repaint, that costs a canvas-sized buffer and a full copy. The canvas should be able to compose straight into memory the backend hands it, whose rows may lie further apart than the area is wide. The pixels must come out exactly as a normal paint would give them, fully opaque. When the canvas cannot do this, it must write nothing, so the backend can fall back to the usual path.

Today `CartoonBox::Compose` does three jobs. It rebuilds `buffer_` when `buffer_stale_` is set, it clips the requested rect to the canvas, and it writes every row through `buffer_.data() + y * width_`. So all composition is tied to the canvas's own buffer and its `width_` stride. `Paint` and `PaintAround` only call it and then hand back a view of `buffer_`. The backend side is getting a hook on `ControlSink` that takes a target pointer and a stride. Its default returns false with nothing written, so only the canvas has to opt in.

My plan is to make `Compose` take the already-clipped area, a target pointer for the area's top-left pixel, and a stride. Inside, a small `row_at(y)` gives a row pointer indexed by the canvas's column, so the sprite loops keep their arithmetic. The stale-buffer rebuild and the clipping move up into `PaintAround`, which passes `buffer_` at the area's offset with stride `width_`. `Paint` becomes `PaintAround` with no cover. The new `PaintInto` can then reuse the same `Compose`. I could instead compose into `buffer_` and copy out, but that keeps the copy this work is meant to drop. I'd rather refuse than clip when the area is not wholly inside the canvas. The contract says "false, with nothing written", and a partly filled target would be worse than a fallback.

The subtle part is that the target memory holds arbitrary old contents, not a previous frame. Translucent sprites blend with what lies below, and holed sprites show through to it. So every pixel of the area must get the background, or an opaque sprite, before any blending reads it. The skip where a whole opaque sprite hides the background has to stay correct for a foreign target too. I should also check that alpha ends up 0xFF everywhere.

The test needs sprites of each kind overlapping: opaque, one with a transparent hole (`transparent` 0x00FFFFFF, `auto_trans` off), one at alpha 50, and one clipped by the bottom-right corner of a 200×100 canvas. For several areas, I paint into a target wider and taller than the area, filled with a sentinel, and at an offset. Then I compare each written pixel with `Paint`, require it opaque, and require the sentinel untouched elsewhere. An area one pixel past the right edge must return false and leave the target untouched. The memory test backend also gains a direct mode whose rows are 3 pixels wider than the window, and its pixel helpers must use that stride.